The X11 grabber benchmark defines its own private helper for timing a step over several runs and taking the median in milliseconds. Other benchmarks need the same measurement. It should come from one shared place so every benchmark measures and reports time the same way.

This benchmark file defines medianMs in its anonymous namespace. It runs a step the given number of times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the element at index size/2. With an even run count that is the upper of the two middle values, not their average. I want the shared version to keep that exact behaviour so the numbers stay comparable with earlier output. Zero runs would index an empty vector, so callers must pass at least one run. I won't quietly change that edge here.

I'm moving the helper into a shared benchmark header in the qv::bench namespace and bringing it in with a using-declaration, so existing call sites in this file stay untouched. That is simpler than making this file's helper visible to others. The shared header needs the QElapsedTimer, algorithm, functional and vector includes. After the move, the includes left in this file should probably be checked for ones nothing uses. Other benchmarks with copies of this helper probably need the same switch, and the build must know about the new header. A small test that the shared helper returns the middle of sorted durations would pin its behaviour.